Today a Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break or a closing Windows console ends the program at once, so it cannot stop cleanly or report what it was doing. The program should get one chance to wind down on the first such request. A second request should still end it immediately. It should also be able to tell whether standard error is a terminal, so it can adjust its output.

The header's platform layer has killProcessGroup and endProcessGroupOnInterrupt, and the latter forwards an interrupt to the child group and then ends this program. Nothing lets the program itself react to the signal. I am adding a declaration that installs a callback for SIGINT, SIGTERM and SIGHUP. On POSIX it uses sigaction with SA_RESETHAND, so a second signal falls back to the default and ends the program; passing null restores SIG_DFL. Windows has no sigaction and no SIGHUP, so there I use a console control handler. It runs on its own thread and atomically swaps the stored callback out. The second event then finds nothing and returns FALSE to the default handler. CTRL_C_EVENT maps to SIGINT and every other event to SIGTERM.

Because the callback runs in a signal context, or on a foreign thread on Windows, the header comment has to say it may only set lock-free atomics. I also need to check how this handler and endProcessGroupOnInterrupt interact, since both install handlers for SIGINT. The terminal check is a plain isatty on stderr. A test should pin down that the first signal only calls the callback and the second one ends the program.